The density and element abundance pages look untidy and are partly wrong. Density rows are lined up with tab runs, so values drift out of column depending on name length. The numbers mix styles: some have thousands commas, one has a stray ".0", and rubber reads as 1.506 when 1506 kg/m³ is meant. The "degree" character is really the masculine ordinal º, and "Mahogony" is misspelt. In the abundance table, very small values such as uranium's solar abundance show as zero or get cut short, and the headings do not sit over their columns. All of this should read cleanly and correctly.

Today `DensityRow` takes a whole pre-tabbed C string per row, swaps "[deg]" for U+00BA and appends a tab plus "kg/m³". Alignment depends entirely on how many tabs each literal carries and on where the proportional face's tab stops fall. Long names such as "Quartz (Silicon dioxide)" push their values past the next stop, which is why the tab counts differ row by row and still fail to line up. The numbers were typed by hand in several styles: "1,000.0", "1,025", "1.2293", and "1.506" for rubber, where the comma style of its neighbours shows 1,506 was meant.

The cause is the layout method itself, so retuning tab counts would stay fragile. I am splitting each row into a name and a value in a small `Density` struct. The group rows go into Courier New at size 10, with the name padded right to `kDensityNameWidth` and the value padded left to 8 characters before "  kg/m³". In a fixed-pitch face every value then ends in the same column whatever the name length. The values go to one style: no thousands separators and a decimal point only where there is a fraction, so 1000, 1025 and 1506. The degree sign becomes U+00B0, and "Mahogany" gets its correct spelling. A small lambda emits each group, and it switches the heading back to the default face at size 12 in maroon before switching the rows to Courier. The page also returns to the default face before the trailing blank lines, so the reference block keeps its own styling.

For the abundance cells, `AbundanceCell` already finds the shortest significant-digit count whose value survives `RoundToReal6`. It then always prints "%.10Lf", so anything below about 1e-10 becomes zero and other tiny values lose digits. I will remember that digit count as `used` and add a branch. When the decimal is nonzero and its magnitude is strictly under 1e-4, the cell prints in exponent form with `used` significant digits. The exponent goes through `toInt()`, so "e-11" becomes "E-11" with no padding zeros, and the point becomes `sep` like the fixed path. Zero and values of 1e-4 and above keep the existing fixed, point-aligned output. If no candidate matched, `used` stays at `digits`, which is the widest form. Negative values are covered by `fabs`, though abundances should not be negative.

The abundance heading line is a tab run in the proportional face, so it cannot track the Courier rows. I am putting it in Courier New too, padded to the same widths: "Element" to 14, then 13, 20 and 20 for the three columns. I still need to check that these widths match what the `cell` lambda gives each column. The heading also drops "Earths", which was missing its apostrophe.

Other places need the same fixes. The element page builder defines its own degree constant as U+00BA, and it should become U+00B0. Its "Synthentic", "Elemenent Abundance" and "Earths" labels need correcting there, along with their label lengths and the tab after "Heat of Vaporisation". That builder's tests have to follow.

The old density test compared every tabbed line exactly, and it should now check properties instead. The title and the maroon "Gases at STP" heading should keep their positions. Every data row should end its value at the same column before the unit, no value should contain a comma, and the degree sign should be U+00B0. For abundances, a test should pin uranium's solar value printing as 2.66E-11 with the locale separator. Ordinary values should stay in fixed form.